Several parts of the spreadsheet code each carry their own private ASCII case-folding helper. There is one in the formula tokenizer, one in the expression compiler, one in the value parser, and one in the xlsx workbook calculation. They all do the same thing with slightly different names and signatures. The copies should be consolidated into one shared place in the core library. Every caller should then use that, so case-insensitive matching of keywords, error literals, function names and defined names behaves identically everywhere and is maintained once.

In the tokenizer, a local `equalsIgnoringCase` compares two string_views after folding 'a'–'z' down by 32 to upper case. `errorEnd` uses it to match the `kErrors` literals, and the word scanner uses it to recognise TRUE/FALSE. The expression compiler and the workbook calculation each define a string-returning `upperAscii`, and the value parser has a char-returning `upperAscii`. The logic is duplicated four times, and nothing guarantees the copies stay in agreement.

I'll put the helpers in a core header, spreadsheet/core/AsciiCase.h. It will have `asciiUpper` for a single char, `asciiUppered` returning an upper-cased string, and `equalsIgnoringAsciiCase` for comparison. Each file then includes that header and drops its local copy. Keeping the helpers ASCII-only matters. The value parser has a separate `upperCodePoint` that folds Latin, Greek and Cyrillic for text comparison. Formula keywords, error codes and function names, though, should only fold ASCII, so non-ASCII bytes pass through unchanged as before. The comparison must still reject inputs of different length first. In `errorEnd`, `m_f.substr(i, e.size())` can be shorter near the end of the formula, and that case must return false. A unit test for the header should pin down mixed-case matches and non-letters staying unchanged. It should also check that length mismatches fail, and that bytes outside ASCII are not folded. Existing tokenizer tests for lowercase "true" or "#n/a" should keep passing.